When the Modbus link is taken down during a workbook import or export, the client object can be deleted while a row is waiting. The run should then stop cleanly and never touch the freed client. An export stopped this way must leave the file unsaved. A test should show this.

The import and export loops check `linkSuspended` before waiting on a row. They then call `waitProcessingEvents(1)`, which runs the event loop. While it runs, a queued slot can stop or rebuild the link and delete the client that was passed in. After the wait, the loop goes on using the raw `client` pointer, which may now dangle. My plan is to hold a `QPointer<QModbusClient>` taken when the run starts, and check again right after the wait. If the link was suspended, or a non-null client has since been destroyed, the run returns `Stopped`. I'm not using the global `modbusClient` for this check, because the caller may rebuild it. Comparing it would also miss the case where a new object is put in its place.

In the test file, the new case sits in `stoppedLinkEndsSilently`. It resets `linkSuspended` and copies the template back. It hooks `rowProcessed` so that at row 20 a zero-delay single shot deletes `modbusClient` and nulls it. The test then checks that `exportWorkbook` returns `Stopped` and that the file bytes still equal the original, so nothing was saved. The test needs the `QModbusClient` include so the delete compiles.